The skinned list control can't yet serve the main window and the recording library the way their dialogs expect. There is no way to keep a number such as a file index with a row so that it follows the row through sorting and can be used to find the row again. A dialog can't set the text colour, selection colour or row background one at a time. The header always draws column separators, with no way to ask for a flat header. The list needs these, and tests should show that they work.

Right now a row in the list holds only texts and a check state. The check state sits under kCheckRole on column 0 and CheckedItem follows it when the list sorts. The library dialog keeps a file index per row. Once the user clicks a header and the rows reorder, a row number no longer says which file the row is. So a number has to live on the item itself. I'll store it under a new role, kDataRole, next to kCheckRole on column 0. Because QTreeWidget moves the whole item when it sorts, the value goes along with the texts for free. A side table keyed by row would have to be reshuffled on every sort, so I'm not doing that. SetItemData returns false for a row that doesn't exist. GetItemData returns 0 for an unknown row. FindItemByData returns -1 when no row holds the value, and it skips rows whose value was never set, so a search for 0 doesn't match rows that have no data.

For colours, SetColors already takes all five values at once. The dialogs set them one at a time, so SetTextColor, SetSelectionColor and SetRowBackColor will pass the stored members back through SetColors with one value replaced. That way the viewport still refreshes in one place. SetRowBackColor sets both alternating row colours to the same value, which matches the main window's single dark grey. I'll also add a SelectionColor getter beside TextColor.

The header's paintSection always draws the separator line on the right edge of each section. I'll add a SetFlag that stores m_flag and triggers a repaint, and draw the separator only when the flag isn't 0. Flag 0 means a flat header.

While I'm in these files, mouseReleaseEvent sends a click even when that release ends a double click. The dialog then hears a double click followed by a click. A member flag set in mouseDoubleClickEvent and cleared on the next left press lets the release that ends a double click stay quiet.

The list test pins the data behaviour. In the sort test I'll give each row 100 + i and check that after sorting every row's data still points back to its name. I'll also check that FindItemByData(101) finds the "10" row, that a value nobody holds gives -1, and that SetItemData on row 5 of a five-row list fails.

A new rendering test checks the colours. To keep the text pixel check exact, it uses a 14-pixel font with antialiasing off. It sets grey text, the orange selection and the dark row colour, then selects row 2. From a grab of the viewport it checks three things. A pixel near the right of row 1 should be the row colour. The same spot in row 2 should be the selection colour; SkinColor looks byte-swapped, since 0x0F53EF reads back as EF,53,0F. Row 1 should contain more than 20 text-grey pixels and none of the default text colour. On the header, after SetColors, the last pixel column of section 1 at mid-height should be the separator grey 0x808080. After SetFlag(0) that spot should be the background.